The class named `Editor` is only a buffer plus a cursor and selection with insert and delete operations. It has no undo, and owning the file is the Document's job. The name suggests more than that and is confusing next to `Document`. Rename it throughout to `EditCursor`, so that what it is and what it is not is clear to readers.

This file holds three small helpers over a `Buffer`: `buffer_text`, `set_scroll_px` and `reset_line_attrs`. Each has an overload that takes an `Editor` and just forwards `editor.buffer()` to the `Buffer` version. The type is being renamed to `EditCursor` and its header to `text/edit_cursor.h`, so these overloads have to take `EditCursor` and call `cursor.buffer()`. Otherwise they stop compiling. Their bodies do not change. The `Buffer` overloads stay exactly as they are.

I am choosing a plain rename over dropping the wrapper overloads. Callers such as `TextField::text()` and the fuzz harness pass the cursor directly, and they would otherwise all need `.buffer()` added. The header's declarations and comment wording ("the cursor's buffer") have to match. `TextField`'s `editor()` accessor becomes `edit_cursor()`, and `Document::editor()` users probably follow too. No behaviour changes, so the existing tests and the fuzzer's round-trip checks through `buffer_text` are enough. They only need to build against the new names.